Saving a lesson drops the variables window's "ponechat stopu" checkbox, so reopening a lesson always has it unchecked. The lesson's panel should remember it. A lesson saved with it off must read and write exactly as before, and existing files must still load.

Right now the LessonKeys table holds the panel fields, the variable and range keys for each slot, and then "stopped-after". Nothing covers the keep-trace state, which is now held as TracePress::KeepTrace. I add a SwitchKey named "keep-trace" to the table. The switch writer would always emit the value, so I wrap it to return nullopt when the flag is off. That way a lesson without the flag keeps its old bytes, and the byte-for-byte writer tests still hold. Because a drawn press never reads this flag, the key is marked PanelOnly. In a "drawn" object it is then an unknown key, not a field.

This only works if the reader and writer skip PanelOnly keys for drawn presses, the same way they already skip DrawnOnly keys for the panel. The control panel also has to carry the flag through CurrentPress and ShowPress. The tests should check several things. The key is absent when off and present as true when on. The lesson round-trips. A "keep-trace" inside "drawn" leaves the drawn press's flag false. A non-boolean value is refused with a problem message that names "keep-trace".